When the folder a copy replaces is a symbolic link, the copy swaps at the link's own path and not at the folder it points to. Anything else that reaches that folder through the link is cut off from the new contents. The copy should replace the real folder and keep the link as it is.

Today `copyFolder` only runs `QDir::cleanPath` on `job.target`. That leaves a path that can still be a link. The staging, ready and old names made by `foldernames::swapStagingOf` and its siblings then sit beside the link, and the final rename puts a plain folder where the link was. Other users of the linked folder keep the old contents. `recoverSwap` has the same weakness, because it derives its names from whatever it is handed. I plan to turn the data folder's own link-following loop into a shared helper, `paths::followLinks`. It follows links even when they currently point at nothing, which happens between a restore's renames. It also resolves the parent folder canonically and caps the number of hops. `copyFolder` and `recoverSwap` should both resolve through this helper, so a leftover swap is still found when a caller passes the link path.

Resolving only the final path with `canonicalFilePath` would not work, because it returns an empty string for a dangling link in the middle of a swap. A test should copy onto a link to a folder and check three things: the link survives, it points at the new contents, and no staging folders are left beside the link. A second test should interrupt the swap and confirm that `recoverSwap` on the link path tidies up the remains next to the real folder.